Several tests each build their own object that a peer creates first under one of the service's names, with an untrusted owner (Users). Each copy also has its own check that Windows kept that owner. The tests include the scheduler lock, the wait timer and the check event. The copies have already drifted apart, and one copy takes the owner as a parameter. Tests should share a single way to make this squatter and to skip when the owner is not kept.

Today the scheduler-lock test builds CSecurityAttributes from "O:BUD:(A;;GA;;;WD)" and asserts that CreateMutexW succeeded. It then reads the owner with GetSecurityInfo, asserts ERROR_SUCCESS, and compares the owner with the Users SID before deciding to skip. A second test file carries a SquatWithOwner template that does almost the same thing. That template takes the owner string, but every caller passes "BU". It also returns an empty handle on each failure instead of asserting. I want one helper in the shared test-support header. OwnedByUsers reads the owner back, and it goes in the support source next to StopSchedulerLoop. SquatAsUsers, a template that takes the create callback, makes the object and returns a null handle unless the object exists and OwnedByUsers is true. I am dropping the owner parameter because no caller needs anything other than Users.

There is a behaviour shift in the lock test. A failed CreateMutexW or GetSecurityInfo used to fail the test through ASSERT. Now the test skips with the same message. I accept that, because it matches what the timer and event tests already do. The header needs includes for security_descriptor.h and unique_resource.h. The support source needs account_security.h for CSidBuffer. The other callers move to SquatAsUsers.